Under very tight seating conditions, preparing the lottery can now take noticeable time. The window should show a progress bar the teacher can cancel with 「中止」. The spin animation should pause while preparation runs, so the app never looks frozen and the teacher stays in control.

Today Jyunbi takes the neighbour rule and calls session.prepare straight away, with no feedback. The session is gaining a step that tries to draw one exact seating, in up to exactStartSlices slices of a tick's tries. Between slices it consults a progress callback and stops as soon as the callback answers false. Without a callback it runs to the end, so the UI has to supply one. I wrap a PreparationProgress, titled "くじを準備しています…", in a lambda that returns progress.step(done, of), so 「中止」 feeds straight back as false.

Timer1 may still be ticking the spin. The first time progress is reported I stop it and remember that I did. I restart it only in that case, so I never start a timer that was idle. A qScopeGuard clears the callback and restarts the timer even if prepare throws a ConversionError. Clearing matters because the lambda captures locals by reference. A test should check that cancelling still ends preparation and that the timer returns to the state it was in before.